When an export never finishes because the program is killed or the machine stops, the files it had already encrypted stay encrypted and whatever the export left behind stays on disk. Nothing undoes this today; the user has to find the backups and clean up by hand. The next start should undo it first, before anything else: restore each file from its backup, remove the leftovers, and name on standard error any file changed since, whose backup is kept. Users also want a `--recover` option that does only this, with an exit status that tells them whether everything was restored.

Today RunCommandLine parses the arguments and returns refuse(error) at once if parsing fails. It prints the usage and returns 0 for --help or when no arguments are given, and otherwise goes straight to CollectFiles and the export. Nothing looks at what an earlier run may have left. The interrupted-exit path (exit 130) restores files only when the process can still react. After a kill or a power loss, the encrypted files, their backups and the partial export simply remain. The cause is that the cleanup has only ever been tied to the same process.

So the fix has to be a pass at startup. I'll put the work itself behind a recovery interface, with RecoverInterruptedRuns taking the program's folder and returning a report, and RecoveryReportLines turning that report into text. The command line only calls it and reports. The folder comes from FindProgram, which probably already resolves the program path and its directory for the stub lookup. Each line goes to standard error with the WARNING caption, which keeps the "CAPTION: text" convention the usage text promises. A report that is not Complete() maps to a new exit code, kExitNotRecovered (67).

Where to call it matters. I could run recovery only after a good parse, but a typo on the command line would then leave the user's files encrypted for one more run. I'd rather run it before the parse result is acted on, so I keep the parse result in a flag and return refuse(error) only after recovery. Help and the bare invocation are the exception. Printing usage should not touch the disk, so they return before recovery. That is also why the help check must require a successful parse: a bad option next to -h is still an error, and it still gets recovery.

The `--recover` option needs a field on CommandLine in the header, a branch in parse_long, and a line in UsageText. I'll reject operands with it ("--recover takes no files"), since it should never start an export. Note that the rejection still comes after recovery has run. With --recover the run returns the recovery result itself. That is 0 when everything was restored or nothing was pending, and 67 otherwise. The usage text describes both the startup behaviour and the new status. In a normal export run the recovery result is discarded and the export goes on, and the warnings alone tell the user.

Tests should pin down several things. --help and a bare call produce usage without any recovery. An unknown option still recovers and then exits with the refusal. --recover with a file is refused after recovering. --recover with nothing pending exits 0. A file modified since the interruption keeps its backup, is named in a WARNING line, and makes --recover exit 67.